The chat input line is the one overlay over the HUD that still places and sizes itself inside the game screen's front-end code. Its size follows hud_scale with no limit, so at large HUD sizes it can run into the HUD's other parts. The HUD layout tests cannot check it like the REC mark and the demo bar, and the HUD is never told that the line is open. The line should be placed and sized the same way as those overlays, fit alongside the HUD at every HUD size the slider allows, and be covered by the HUD layout tests.

Today chat_line does everything inline. It takes hud_size of hud_chat_scale and pins an untitled, auto-resizing ImGui window 12 px times that size from the left and at 0.76 of the viewport height. The width is std::fmin of the viewport width less 24 and 640 times the size, and the background alpha is 0.55. Inside it draws "Say:" or "Say (team):" at a 20 px font times the size, takes focus once when chat_focus is set, and runs an InputText that returns on Enter. On Enter it sends through session_chat's link, toasts "You're sending chat lines too fast" when send returns 2, and closes the chat. Because the placement exists only in this function, no test can ask where the line will land. Because it uses plain hud_size, a large hud_scale on a small screen pushes it into the HUD's corners.

The REC mark and the demo bar already follow a better pattern: a layout function that returns an OverlayPlace, and a draw function that takes one. I want the chat line to follow it too. I'll add chat_input_layout, which computes the same left, top and width as now plus an estimated bottom made of the window padding, the 20 px line and the frame padding. I'll also add draw_chat_input, which does only the ImGui work and returns whether Enter was pressed. The sending stays in chat_line, because it needs the App, the session and the clock, and those don't belong in overlay drawing code. chat_line becomes an early return when nothing was entered, followed by the unchanged send, toast and close. With std::fmin gone, the cmath include can go too.

For the size, all three overlays and the HUD should agree on one measure. So I'll add hud_screen_size, which caps the overall hud_scale at max(1, 2·min(w/1280, h/720)) and still lets the element's own scale multiply in. The REC mark and demo bar layouts switch to it as well. Otherwise the chat line would be bounded while its neighbours were not, and the comparison in the tests would mean little.

The focus flag has to survive the move. I'll pass it by pointer so the drawing code can clear it after calling SetKeyboardFocusHere, just as it clears app.chat_focus now. The HUD also needs to know when the line is up. In draw_hud I'll set plan.chat_input when the chat is open, the screen is SCREEN_GAME and the settings are not open. I still need to check that this matches the conditions under which chat_line is actually called, or the plan and the drawn line could disagree. The bottom estimate assumes the InputText frame is the tallest thing on the line, which holds for a single-line field at the same font size.

The tests should pin down that in every phase a player meets, and at HUD sizes up to the slider's top on 1280x720, the chat input line's box stays on screen and does not meet the HUD's parts or the other overlays. The Extent helper in the HUD test becomes a shared ScreenBox so other tests can use it for such checks. It is also worth checking that hud_screen_size leaves hud_scale untouched below the cap and that an element's own scale still applies above it.